When an application passes an origin URL that contains a user name and password, the HLS proxy's local URL does not keep those credentials with the proxy. The proxy's own requests to that origin then go out without them, so protected streams fail. The proxy should hold the credentials and send them on every request to that origin. Credentials should never appear in reported URLs or logs.

Today reverseProxyURL only maps an http(s) origin URL to a local URL once the server has started. Nothing in HLSProxyServer keeps the URL's user info. The PluginActivator and its HTTPLoader fetch playlists and segments with whatever URL reaches them, so the user name and password are lost. I'll give the server one shared credentials store, held as credentials_ next to webServer_ and pluginActivator_. The same object goes to PluginActivator::create, which passes it on to its HTTPLoader and probably to the controller it builds. The loader applies the credentials to each outgoing request and strips them from final URLs. Credentials that arrive with a redirect are kept for their origin too.

I could leave credentials inside the local URL, but then they would travel through the player and the logs. So the store lives only on the proxy side. The member has to be declared before pluginActivator_, because the activator is built from it. reverseProxyURL's comment also gains a case: an origin URL too long to serve yields nothing, and I'll check how that is handled. Tests should pin down three things. A proxied request reaches the origin with the credentials. The local URL and Response::url never contain them. A URL that is too long or not http(s) still gives no local URL.